The "Show more" button under scan findings is unreliable. After the result area is rebuilt, for example when a large background scan finishes or the input changes, the next page of findings can end up working with a button that no longer exists. While a page loads, the old and new buttons can briefly both be on screen. Findings should page cleanly in every case. The button should always exist, stay in one place below the cards, and be hidden once nothing remains.

Right now `showMoreFindings` rebuilds the button on every page. It calls `deleteLater` on the old `m_showMore`, returns early if every finding is shown, and otherwise creates a new button and appends it to `m_findings`. `rebuild` throws away `m_content` with `deleteLater`, which takes the button with it, but it never clears `m_showMore`, `m_findings` or `m_explanation`. The first `showMoreFindings` after a rebuild can then call `deleteLater` on a widget that is already gone. There is a second problem: the old button stays in the layout until the event loop deletes it, so for a moment it sits above the freshly added cards while its replacement sits below them.

I'll create the button once, in `rebuild`, right after the findings layout. It goes into the outer layout, centred, so new cards never land below it. `showMoreFindings` then only adds cards, sets the label from the remaining count, and shows the button only while that count is above zero. At the top of `rebuild` I'll also null `m_explanation`, `m_findings` and `m_showMore`, so a branch without findings never keeps stale pointers. Setting the text even when the button is hidden costs nothing and keeps the code simple. I'll update the header comment to say the button stays while findings remain.

A test should load the sample, which gives four findings and one page, and check that the button exists but is hidden. Then it should feed input above `backgroundScanThreshold`, wait for the first 50 cards, click the button, and expect 100.